Screens look their layout's controls up by name with outlet() every time they use one, and each one casts the result by hand. A renamed or missing outlet, or one of the wrong class, shows up late as a null dereference or is silently skipped. Screens should get typed controls once, when the view loads, and a mismatch should fail loudly, naming the layout and the outlet.

Today the view controller only offers outlet(name), which returns a plain View. Screens wrap it in their own helpers: AggiungiCartaViewController has field(), CarteViewController has an as<T>() template, and InfoViewController calls dynamic_pointer_cast inline, each time inside an if so that a bad name quietly does nothing. Each use repeats the string and the cast. A typo or a class change in the layout only surfaces as a crash or a control that never gets set up. I want one hook, bindOutlets, that runs after the view loads and before viewDidLoad, so that viewDidLoad can use typed members directly. The calling side in the loading code still needs to be wired up, and I have to check where it goes.

Next to the hook I'll add a protected bindOutlet<T> template. It casts the outlet, stores it in the member, and throws a runtime_error that names layoutName() and the outlet when the result is null. That one check covers both a missing outlet and one of the wrong class. The virtual hook defaults to empty, so screens that don't bind anything keep working. The screens named above drop their helpers and declare members. A test should load a layout that lacks a bound outlet, and one whose outlet has the wrong class, and expect an exception whose message names both the layout and the outlet. It should also check that the members are already set by the time viewDidLoad runs.